In the parameters window, File > Copy and File > Print act even when the graph shows no values. Copy overwrites the clipboard with an empty picture, and Print opens the printer dialog for a blank page. Both should refuse and tell the user there is nothing to copy or print.

Today mnFileCopy_Click calls graph_->ClipSavePicture() without any check. mnFilePrint_Click goes straight to the printer dialog inside its guarded block. So a window that has no computed values yet still replaces whatever the clipboard held, or starts a print of an empty graph. HLGraph already exposes ShowsValues(), so I gate both commands on it. I put the check in one helper, hasGraphToShow(what), which returns true when there is something to show. Otherwise it raises an exclamation message box through UiServices, with the window title as caption and the text "There is nothing to %1: the graph shows no values." The verb is passed in, so copy and print share the same wording.

The print check has to run before printDialog, so not even the dialog appears. The header needs the declaration. A test should pin down four things: the clipboard keeps its prior text after Copy, exactly one message is shown and it contains "nothing to copy", no print dialog opens, and no output file is written.